The list-file notices still come out in fixed English. These are the "already listed" question asked before auto-adding a mission and the "backed up" notice after a backup. Every other translated message follows the user's language, so these should too, and they should be worded the same wherever they appear.

Today LstFilesWindow::autoAdd builds its question from lists::lsttext::alreadyListed, passed through fromFile, and backupNow builds its notice from lists::lsttext::backedUp, passed through qs. Both helpers return finished core strings, so the wording is fixed before any translation can apply. BattleManager produces the same two messages, and the other dialogs (battle, wave and shell notices) are moving toward looking up a form with coreText and filling it with arg. These two messages take a list of files, though, so a single form with arg does not fit well. For that reason I'd put shared alreadyListedText and backedUpText builders in a new app/lists/list_texts.h. Both windows call them, and the list joining is written once instead of being copied into each window.

The file name and the entering lists in the question still have to come through in their file encoding, as fromFile did before. Tests should check both messages with one list and with several lists, and the translated output in at least one language.